While a big folder is being counted, the live count shows numbers grouped the way the user's locale writes them. Once the build finishes, the final summary shows the bare number instead, such as "1001 items" where it should read "1,001 items" or "1.001 Objekte". The final count should be grouped just as the live count is, in every language.

Today stringWithFormat fills in %d, %ld and %lld with QString::number. That always gives ungrouped C-locale digits, so the summary that replaces the live count loses its grouping. I don't want to make stringWithFormat itself locale-aware. It is a general formatter, and other callers may depend on plain digits. So I'll move the shared work into a helper that takes a QLocale. stringWithFormat keeps passing QLocale::c(), and a new localizedStringWithFormat passes the default QLocale() for counts shown to the user. The %@ arguments stay plain strings. The summary code then needs to call the localized variant, which I still have to track down.

For tests, the BigTree case should expect the item count formatted by QLocale().toString, so it no longer assumes ungrouped digits. A host test should run the preview under LANG set to en_US.UTF-8 and then de_DE.UTF-8, with the overriding LC_* and LANGUAGE variables cleared. It should check "1,001 items" and "1.001 Objekte", and the size-prefixed form "2 KB, 1,002 items".